Saving in per-title mode when the text has no title lines, or when the text is empty, writes nothing. It still reports "「●タイトル」別に保存しました" and marks the text as saved. The user should instead be told plainly that nothing was saved and why. The text's saved state should stay as it was.

Right now saveCommand sends every text straight on to saveLines after the "save again?" question. If per-title mode finds no title line, nothing is written, but the usual notice is still shown and state.saved becomes true. That tells the user the text is archived when it isn't. An empty text in plain mode goes the same way. I want a check at the very start of saveCommand, before any question or file chooser. It cuts the text into lines once, which saveLines then reuses. If there are no lines, it shows kEmptyText. If per-title mode is on and hasTitleLine finds nothing, it shows kNoTitle. Either case gets an Ok prompt and an early return. I could patch the notice after saveLines instead, but then the user would already have been asked questions about a save that never happens.

In the per-title test, texts without titles or too short should now produce exactly one message: kEmptyText for the empty string, kNoTitle for the others. state.saved should stay false, and no files should be created. The plain-mode empty case moves to a new test. That test runs each case with saved state, confirm and save file varied, and checks that exactly one Ok prompt gives the reason and that nothing on disk or in the state changes. It also confirms that one title line with an empty section still creates its file.